Tabs of a sheet cannot be shown with a bold caption. Some windows need to mark one or more tabs, for example to flag that a page holds data or needs attention, by drawing that tab's caption in bold while the others stay normal. Today a Sheet becomes a plain tab widget and every tab caption is drawn in the tab bar's font, so the program has no way to show such a tab differently. Changing a tab's font weight through the control should make its caption bold. The tab should also grow wide enough that the bolder caption is not clipped.

At the moment makeWidget creates a bare QTabWidget for ControlKind::Sheet. QTabBar has no per-tab font, so the weight that Control::setFontWeight records for a Tab has nowhere to show up. The other side is settled: setFontWeight keeps a tab's weight in the tab bar's tabData, and tabCaptionWeight reads it back, falling back to the bar's own font weight when none is set. What remains is to draw each tab with that weight. Changing the font of the page widget would not help, because the caption belongs to the bar.

I plan to give the sheet its own QTabBar subclass through a small QTabWidget subclass that calls setTabBar in its constructor. I am choosing this over a style proxy because tabSizeHint and paintEvent are the two places where the caption's font matters. In paintEvent I draw each tab with initStyleOption and CE_TabBarTab, after setting the painter's font from tabCaptionWeight. The current tab goes last so it overlaps its neighbours as styles expect, and hidden tabs are skipped. In tabSizeHint I take the base hint and add the difference between the caption's width in the weighted font and its width in the normal font. This keeps the style's padding and icons as they are. Because setFontWeight calls setTabText again after setting the data, the bar re-lays itself out and picks up the new hint. Scroll buttons and the tab base are not drawn by my paintEvent, so I will probably need to check how they look.

The Tab case still uses qobject_cast<QTabWidget*>, so the subclass stays compatible. A test should set a tab bold and check that tabCaptionWeight reports the bold weight while the other tabs stay normal. It should also check that the bold tab's size hint is at least as wide as before.